The extraction-failure tests confirm that the failure message box shows an icon, but they do not check which icon. A box that shows an error or information symbol where a warning belongs would still pass. Both failure boxes, for a folder that cannot be created and for a damaged setup, should be confirmed to show the warning icon.

In the cannot-create test, the only check on the icon today is that GetDlgItem finds MESSAGE_BOX_ICON_ID. That proves an icon is present and says nothing about which one. The damaged-setup test checks the caption, the text and which windows are visible, and has no icon check at all. The shared test header is gaining messageBoxIcon(HWND), which names the system icon as "error", "warning", "information" or "question". It returns "" when there is none and "other" when the icon matches none of these or does not appear in time. I'll use it in both tests and expect "warning".

I'll keep the existing presence check in the cannot-create test. It is cheap, and its "no icon" message separates a missing icon from a wrong one. The comparison goes after the text is read, while the box is still up and before anything answers it. Other suites are picking up the same helper, so their message boxes will be held to their intended icon in the same way.